The server turns a failed read into a reply in four places: a nested compound, an object's top compound, each bundled sample answer, and the main request in serveOne. Each place has its own try/catch, and they have already drifted. The object path writes the failure text differently from the others. I want one shared rule everywhere: an allocation failure ends the server, and any other exception becomes the failure text in the record, with any sample tail dropped and a failure flag returned. The bytes sent to clients must not change.

Four sites follow the same pattern today. In compoundRecord, each compound child is read into a local Record sub inside a try. A std::bad_alloc calls outOfMemory(), which _exits with wire::kExitMemory. Any other std::exception sets read to false and replaces sub with a fresh Record holding only e.what(). bundle does the same with sr and also resets the tail st. serveOne does the same with r and tail and sets reply.status to wire::kFailed. objectRecord is the odd one. On success it writes r.u8(1) and then the bytes of a local Record c. On failure it writes r.u8(0) and then r.str(e.what()) directly into r. Those are four copies of one policy, and the next change to that policy would have to be made in all four.

I'll add a small template helper. It takes the target Record, a tail pointer and a callable, runs the callable, and returns true if it finishes. On bad_alloc it calls outOfMemory(). On any other std::exception it resets the record, stores e.what() as raw bytes, resets the tail and returns false. A callable fits better than a macro or a shared catch block, because each site's body differs and has to capture locals by reference. Passing the tail explicitly lets bundle and serveOne keep their current tail reset. compoundRecord and objectRecord have no tail, so they pass an empty ArraySamplePtr, which is harmless to reset.

objectRecord needs its structure changed to fit. The Record c moves out of the try so the helper can rewrite it on failure. The flag byte is then written from the result. On success the compound bytes go in raw, as now. On failure I write r.str(c.bytes()), which should give the same length-prefixed message that r.str(e.what()) produced, provided str treats the raw bytes like the what() string. I need to check what bytes() returns and that str accepts it. Partial output stays out of the reply in the same way as before. Earlier c lived inside the try and was thrown away; now the helper resets it before writing the message.

The edge cases. outOfMemory() must not return. If it did, the helper would fall through and return false with a half-written record, so I'll make sure it is marked noreturn, or at least that it always exits. Exceptions that don't derive from std::exception still propagate exactly as before. The Node made and subKey now live inside the lambda, but keep() hands the node to the archive as before, so their lifetimes are unchanged. In serveOne, the kFailed status is now set from the returned flag, and the later check that reply.status is kDone still guards the bundling step. In bundle, the size check after a failure still measures the message record and the now-empty tail, as it did before.

Nothing outside this file should need to change, because the reply format is meant to stay identical byte for byte. Client-side decoding of the object-record failure form is worth a quick look in case its length prefix differs from what str writes.

For tests, I'd force a read to throw a std::exception at each of the four sites and compare the reply bytes against what the old code produced. For a compound child, that is a 0 flag, the message length and the message. For an object, a 0 flag followed by the str-encoded message. For a bundle entry, ok set to false, the message and no tail. For a main request, status kFailed with the message as the body and no tail. A successful read should still give flag 1 and the full compound bytes. A bad_alloc should still end the process with the memory exit code.